The gallery generator's failure report is built entirely from fixed English strings. That covers the opening line, the "X of Y pages could not be written" count, and the "and N more pages" tail. None of it can be translated, so users running the program in another language get an English report. The report should go through the translation system like the rest of the interface, and the plural tail should be translatable for languages with more than two plural forms.

Right now failureReport builds its text with QStringLiteral. The header is either "The page could not be written:" or "%1 of %2 pages could not be written:" filled with failures.size() and attempted. When more failures exist than maxListed, it appends "and 1 more page." or "and %1 more pages.". Because these are literals, lupdate never extracts them and no translation can apply. Other places in the project are moving their user-facing strings to QCoreApplication::translate with a class-like context, so here I'll use the context "GalleryGenerator" and need to include QCoreApplication. This is a namespace with free functions, not a QObject, so tr() isn't available.

The plural tail needs care. A plain "%1" with an English singular/plural split doesn't fit languages like Polish or Russian. Qt's numerus form solves that: pass "%n" with a count and the translator supplies every form. The count parameter is an int while more is a qsizetype, so I'll clamp it to INT_MAX before casting, which needs climits. I'm keeping the separate "1 more page" branch as its own source string. The "\n\n" separator and the per-failure lines are not translatable text and stay as they are. A test should check that with no translator installed the report reads exactly as before: the singular header when attempted is 1, the counted header otherwise, and the "and 1 more page." and "and N more pages." tails.